The regulator link's state is spread across the main form. The form keeps its own flags and counters for the link: whether a request is waiting for its reply, the retry count, the unanswered count, whether a disconnect is in progress, and a connection number. The request engine and the socket sit beside them in loose members. The same facts live in more than one place, and tests have to poke the form's fields to set up or check the link's state.

The link should own its own state. The form should only hold references to it. This end-to-end regulator test should read that state from the link, no longer from mirrored fields on the form.

Right now TMainForm holds the regulator link's bookkeeping as plain members: ZAVWarteAufAntwort, ZAVWiederholungen, ZAVUnbeantwortet, ZAVTrennungLaeuft and ZAVVerbindungsNummer. It also holds the Anfragesteuerung pointer, the socket and the two timers. The request engine already tracks its own zeitlimit(). So whether a request is open and how often it was repeated get tracked twice, once in the engine and once on the form. The answer parser test even sets d.ZAVWarteAufAntwort and d.ZAVUnbeantwortet and expects the parser to reset the counter, and to reset the flag when the line is acknowledged. That means parsing a line currently changes link state.

The plan is to gather all of this into a ZAVAnbindung object built on the shared GemeinsamerPort. In its initializer list the form takes ZAVAnfragen, ClientSocketZAV and references to the poll and send-block timers from that object. The flags move behind accessors. Open, repeat and unanswered state come from Anfragesteuerung through offen(), wiederholungen() and unbeantwortet(). Disconnect state comes from ZAVReglerAnbindung->trennungLaeuft(). I keep the form's member names ZAVAnfragen, TimerZAVDatenabfrage and TimerZAVWartenNachAusschalten so that the many tests using them still compile. The timers become references instead of members. An alternative is to keep the form flags and sync them from the engine's signals. That only keeps the two copies, which is the thing I want to get rid of.

In this test file, every check of !form->ZAVWarteAufAntwort becomes !form->ZAVAnfragen->offen(). That applies to the plain checks after login and after a failed connect, and to the QTRY waits after "on 0" and after the fmax/foffs retry sequence. ZAVWiederholungen becomes wiederholungen(), still expected to be 2 after three fmax lines. ZAVUnbeantwortet becomes unbeantwortet(), still expected to be 0 once garbage showed the regulator alive. The file needs QTcpSocket and zav/link/ZAVAnbindung.h included, because the header now only forward-declares them. Inside the single-shot during ZAVVerbinden(0), the disconnect check reads trennungLaeuft() from the link object. zeitlimit() probably now returns a const reference, so the local binding becomes const QTimer&. Only remainingTime() and isActive() are used on it, so nothing else changes.

ohneVerbindungVerworfen is the one test that wrote state directly. It set ZAVWarteAufAntwort to true and ZAVWiederholungen to 2 before sending with no link. Those fields no longer exist, and the engine's state should not be writable from outside. So the test keeps ZAVAntwortErwartet = true, sends fmax, and checks that ZAVAntwortErwartet is cleared, that the engine is not offen(), that wiederholungen() is 0, that no timeout runs, and that nothing reaches the simulator within 100 ms. This is a weaker setup than before, because the engine starts clean. It still fixes the important point: a send without a connection is dropped and leaves no open request behind.

Other places have to follow. The panel and page test helpers that wait for the poll to go idle switch to offen() and include link/Anfragesteuerung.h. In the parser test, the expectations that ZAVAntwortAuswerten clears the wait flag and the unanswered counter go away, since that state no longer lives in ZAVDaten. The main header drops ZAVVerbindung.h, the ZAVZeilenpuffer member, the TCP port constants and the disconnect fields. Any production code that reads those fields needs a look so it goes through the link object instead.

The tests should then pin these points. After login nothing is open. After a failed connect the engine is idle and the mode is 0. The retry count, the unanswered count, the disconnect flag and the timeout's remaining time are read from their real owner. None of the expected request sequences or timings change.